In `tryAllocate`, the continuation lines of two multi-line SQL string concatenations (the xxNO INSERT and the NoNext UPDATE) are indented deeper than the surrounding style, so they no longer line up under the start of the expression after `sql =`. This is a formatting-only fix to make the code read consistently and keep formatter output stable. Behaviour must not change.

Two statements in `tryAllocate` build SQL by chaining `QStringLiteral` pieces with `+`. One inserts a fresh xxNO row with NoNext set to 2 when the select finds nothing. The other bumps NoNext to `next + 1`, guarded by `And NoNext = next` so that a lost update cannot happen. In both, the wrapped lines sit a few columns to the right of the first operand, `QStringLiteral(` right after `sql = `. I pull each continuation line back so it lines up with that operand. That is the alignment a formatter set to align operands would probably produce, and it matches how a reader scans the expression.

The string contents, operand order, spacing inside the literals, and the `!= 1` check on `db.execute` stay exactly as they are, so the generated SQL is unchanged. I am not reflowing the concatenations into `arg()` calls or otherwise rewriting them. That would mean reviewing the SQL itself, which is a separate concern. No test needs to change. Existing allocation tests should pass as before, and a compile is enough to confirm nothing moved.